In the text view of a message, an attachment row prints its description as raw ANSI text. When the description is header text (or, probably, the file name used when there is no description), any RFC 2047 encoded words show up undecoded, which garbles non-ASCII attachment names. The attachment label should be decoded the same way header lines already are, so that names appear as readable UTF-8.

Right now AddHeaderLine decodes a header value through a local helper class, TUtf8HeaderText. It is fed pieces by DecodeHeaderForDisplay and converts each piece to UTF-8, using its own charset when it has one and AnsiToUtf8 when it has none. AddAttachmentRow does no decoding. It passes description straight through Utf8(), which assumes the program's own charset, so encoded words in a label arrive in the output as literal =?charset?...?= text.

I'd rather not copy the local class into a second place. A shared HeaderTextToUtf8 that returns a String fits better, since the entity side now speaks of "header text" for FileNameText and AttachmentLabel, and the label given to AddAttachmentRow is probably one of those. I still need to check that HeaderTextToUtf8 keeps the old split exactly: plain pieces go through AnsiToUtf8, and charset-tagged pieces go through TCharsetDecoder. If it does, the header lines won't change. With that in place, the local class can go, and both callers turn the String into std::string with CStr and Length. The type and typeDescription fields still use the plain Utf8() conversion, because they are not header text.

A test should check three things. An attachment whose description or file name is an encoded word, for example in a non-Latin charset, has to come out as decoded UTF-8 in the "attachment ... | label | ..." line. A plain ANSI label has to come out unchanged. Header lines that contain encoded words have to decode as they did before. A label that mixes encoded and plain pieces is a good edge case to include.